When the window closes during a generator run, a download or a batch, those runs only stop later at their next pump or after their grid. The window should go without a further box. Each of these runs should end at once, from where it paused. If it is showing a box, it should end when that box returns.

FormCloseQuery clears the step display and hold, abandons waiting solves, and sets GeneratorStop and BatchStop. Its comment says the generator ends at its next pump and a batch after its grid. The generator, downloads and batches are now turning into long runs. These are coroutine steps that wait beside the event loop between two stretches, owned by the program like a waiting solve. Setting the stop flags alone leaves such a paused run parked in the program after the window has agreed to close.

So, beside AbandonSolves, I call EndLongRuns from LongRun.h to end any paused long run at once. I keep both flags set, for whatever still checks them. I also rewrite the comment: a run showing a box ends when the box returns, at its next pause. A test should close the window while a batch is between grids. It should then check that LongRunWaiting is false and that no further request or message follows.